Several sources no longer match the project's configured code style. Some calls run past the column limit, others are wrapped when they would fit on one line, and trailing comments on neighbouring struct members do not line up. Running the formatter over the tree therefore produces edits. That noise leaks into unrelated changes and makes reviews harder to read. I want the whole tree, tests included, brought into line with what the formatter produces, so that formatting it again changes nothing. No behaviour, test expectation or string value should change.

In this test file, several assertions in twoInstancesOnTwoFiles, storeUriForms and storeInOddlyNamedFolders sit on one long line. The probe::rows comparisons against `QList<QStringList>{{QStringLiteral("Ann")}}` and similar are like that, and so are several store::storeUri comparisons. They run past the configured column limit, while neighbouring assertions in the same function are already wrapped, with the expected value aligned under the first argument of QCOMPARE. Nothing here is wrong at run time. The problem is that the file is not in the state the formatter would leave it in, so anyone who formats before committing picks up these lines as unrelated noise.

I could hand-edit only the lines that bother me, but the style config already decides how these should look. The cleanest fix is to run the formatter over the whole tree and accept its output. That is why the change reaches well beyond this file. Over-long QCOMPARE and QVERIFY lines in other test files get wrapped in the same way. In the Module1 sources, the constructor initialiser list is split onto one member per line. The isOpen return expression and the addDatabase call were wrapped earlier than the current limit requires, so they get joined back onto one line. Trailing comments in the SheetWidgets and Faults structs get realigned. Doing all of it in one pass, rather than file by file, means later changes start from a clean baseline.

A few cases need care. String literals must not be split. Breaking a QStringLiteral into pieces would change nothing at run time, but it would make the URI expectations much harder to read. The formatter breaks only between arguments here, so the SQL texts and the percent-encoded URIs stay whole. The line with the non-ASCII folder name is worth a second look, because column counting for multibyte text can differ from how an editor displays it. Whatever the formatter decides there, the literal itself must come out byte-for-byte the same. One QVERIFY has an argument that is too long to fit even after wrapping, so the formatter breaks right after the opening parenthesis. That looks odd, but it is the formatter's choice, and I leave it alone rather than fighting it by hand.

Beyond the formatter run, nothing else has to change. No identifier, signature, SQL statement or expected value moves. The comments, such as the one in storeUriForms about empty authorities, keep their wording. I should check that no file in the tree carries a local guard that switches formatting off, since that could leave a region in the old style. Whether some automated format check runs on the tree probably still needs a look.

For verification, the existing test suite should pass exactly as before, with the same number of cases, since only whitespace and line breaks move. The real check is idempotence. Running the formatter again in check or dry-run mode over the tree should report no further edits, and a whitespace-insensitive comparison of the sources before and after should come out empty.